The struct that an entry's menu item carries as data, MenuItemData, sits in the header for how an entry shows as a menu item. Code that only needs the data's layout therefore has to pull in the whole header and its oleacc dependency. Code that only handles item data should be able to depend on that data alone.

Today this header defines MenuItemData itself. The struct holds an MSAAMENUINFO name (signature, length, text pointer), a std::wstring text that the name points to, and a CItem* entry. Because of this the header needs oleacc.h. Another header that only touches item data includes "menu/MenuItem.h" and so also gets the item-drawing and section-title declarations it has no use for. I'll move the struct unchanged into its own header, menu/MenuItemData.h, and include that here. This header still defines the accessor pair that reads and writes item data, so every user keeps one place to go through. The CItem forward declaration stays because the accessors still use it.

The other header can then switch its include to the narrower one. Anything else that picked up MenuItem.h only for MenuItemData, or relied on oleacc.h coming in through it, probably needs a check. The new header has to bring in oleacc.h and <string> itself. In a related menu test, a renamed document's expected tree now shows its caption as {Caption:Mine}. That test should still confirm that each item's accessible name follows its caption.